SQLite engine errors are turned into messages in several places: opening a database, binding, preparing, executing, stepping a recordset, and copying rows during migration. Each place does it slightly differently. A failed row copy keeps only the message text, not the code. Errors should read and behave the same everywhere.

Right now each source file builds its own error from SQLite. The database code has sqliteError, which uses sqlite3_errmsg when it has a handle and sqlite3_errstr otherwise, and masks the code with 0xff. The recordset has a near copy in stepError. The migration code has errorText, which reads sqlite3_errmsg and drops the return code of sqlite3_step completely. I could fix the migration helper by itself, but then three copies would keep drifting apart. I'd rather have one shared ErreurMoteur in a new engine header that takes a handle and a code, and have every caller use it. The migration row insert then keeps rc and builds the description from it.

There are edge cases. A null handle has to fall back to the code's own text, as it does after a failed open. The code mask should probably stay the same as before. Tests should check that the message for a failed open with a null handle is still readable, and that a constraint failure during copyTable still gives a sensible description.